When the saver starts full screen at a different display mode while another client holds the keyboard or pointer, it can switch the monitor's mode, fail to get every key and movement, and then give the screen back. The monitor then goes through two mode changes for nothing. The saver should take its grabs before it touches the mode and quit with a failure, leaving the mode alone, if the grabs cannot be had. The test suite's X11 probe also needs a way to watch for any CRTC change, so a test can show that none happens.

The probe can already open plain and override-redirect windows, report the compositor selection's owner, and do a few other checks, but it cannot see mode changes. Comparing the CRTC's geometry before and after a saver run is not enough here: a switch followed by a switch back would leave the same state and pass. The test needs each change as it happens, so I am adding a subcommand that listens for RandR CRTC change notifications and prints each one as it arrives. Each line is either "WxH+X+Y" or "off" when the notification's mode is zero. I flush stdout after each line so a test reading the pipe gets it at once.

The order of setup matters. I check that the RandR extension is present and return 2 if it is not. Then I query version 1.3, because CRTC notifications need at least 1.2. Next I select CRTC_CHANGE on the root window and do a get_input_focus round trip, so the server has applied the selection before I write "ready" to stderr. That way a test can wait for "ready" and know no change gets missed. In the loop I mask response_type with 0x7F to ignore the sent-event bit, match first_event plus XCB_RANDR_NOTIFY together with the CRTC_CHANGE subCode, and drop every other event. When the connection closes, xcb_wait_for_event returns NULL and I return 0. The probe now includes xcb/randr.h, so its build probably has to link xcb-randr; that still needs a look.

The saver side gets a grabFirst step that runs before any mode work. If the grabs are given up, it reports the cause, sets a failing exit and halts, and show() returns early. A test should start the watcher, wait for "ready", have another client hold a grab, and run the saver with a mode different from the desktop's. It should then check that the saver exits with a failure and the watcher printed nothing. A second test should check that a normal run does print a change and then the change back.